Bulk importing records is slower than it should be. Each record's check asks for the declared width of every one of its columns, one at a time. Every one of those calls does the full cache lookup again, although the table almost never changes from one call to the next. I want these repeated width queries to become cheap, so that large imports finish faster. The widths returned must stay exactly the same, including after a database's widths are forgotten.

Today `TDatabaseEngine::ColumnWidth` builds a "DATABASE/TABLE" key through `CacheKey` on every call and looks it up in `columnWidthCache`. It then upper-cases the column name and looks that up in the per-table hash. A record check calls it once per column, so the same table's key gets rebuilt and hashed over and over. The other work on import speed (remembered lookups, cheaper `FieldIndex`, insert-only saves) probably makes this cost stand out more. My plan is to remember the database, the table and a pointer to that table's width hash from the previous call. When the same table is asked for again, I skip the outer lookup. I also try the column name as given before falling back to `toUpper()`, because callers mostly pass names that are already upper case. Keeping just the last table is enough, since calls come in runs per table. A second cache keyed differently would only repeat the cost I am trying to remove.

The risk is the pointer into the `QHash`. An insert can rehash and move the values, so I clear `lastWidths` before inserting. An erase in `ForgetColumnWidths` can also leave it pointing at a removed entry, so I clear it there as well. Any other code that modifies `columnWidthCache` still needs a look to confirm it does the same. The state is file-level and not guarded, so I should check that `ColumnWidth` is only called from one thread.

Tests should pin down several things. Widths must be correct when two tables alternate, and a lower-case column name must still resolve. An unknown column must give 0. After `ForgetColumnWidths`, a changed declared width must be picked up again.